The "¿Quién juega?" dialog publishes its child widgets as public members: the title, the child cards, the empty-list label, the page buttons and label, the new-child panel, the name field, the animal buttons, the warning label, and the back and ready buttons. Any code can reach in and change them, and tests are tied to these field names. The wanted result is a dialog whose widgets belong to it alone. The layout and the widgets' object names (btnJugador0…, lblVacio, lblPagina, btnAnterior, btnSiguiente and the rest) stay exactly as they are, so tests and tools can still find each widget by name.

Today TfrmJugador keeps a mix. AdvSmoothPanel1, lblTitulo, btnJugadores, lblVacio, btnAnterior, lblPagina, btnSiguiente, btnNuevo, btnInvitado, pnlNuevo, txtNombre, btnAnimales, lblAviso, btnVolver and btnListo are public. pnlLista_, pnlAnimales_, lblNombre_ and lblAnimal_ are already private. The public ones carry names from the old form design. Outside code can reach them directly, and tests do, for example dialogo->btnJugadores[i] and dialogo->lblPagina->text(). That couples callers to the dialog's insides. The progress dialog, TfrmProgreso, has the same shape, so I want both handled the same way.

I'll move every widget pointer into the private section with the class's trailing-underscore style and plain Spanish names: fondo_, titulo_, panelLista_, tarjetas_, vacio_, anterior_, etiquetaPagina_, siguiente_, nuevo_, invitado_, panelNuevo_, etiquetaNombre_, nombre_, etiquetaAnimal_, panelAnimales_, animales_, aviso_, volver_ and listo_. Each gets a comment with its design name, because that name survives as the widget's objectName. The object names are the stable handle. The constructor already sets "lblTitulo", "pnlLista", "btnJugador%1", "lblVacio" and so on, and those must not change.

I could have added public accessors for each widget instead. That would only move the coupling into getters, and findChild already reaches widgets by object name. So tests should find widgets by name through helpers like Hijo<T>(dialog, name), and Numerados<T>(dialog, "btnJugador%1", 0) for the numbered cards. The empty case must still work: with no children, the numbered lookup returns an empty list, matching the old btnJugadores.isEmpty() check.

Inside the .cpp, every use of the old names has to be renamed, in the constructor and probably in the paging, focus and new-child logic too. guarda stays public, along with the public methods such as pagina(), paginas() and pidiendoNombre(). The tests should still pin down the same behaviour by object name. Only the current page's cards are visible. The page label reads "Página 1 de 7" at first and "Página 7 de 7" after pressing "Fin" with 50 children. The previous and next buttons are disabled at the ends. Clicking btnJugador10 after btnSiguiente accepts the dialog with index 10. The cards stay inside the dialog.